Only a per-entry progress text reaches the job list while a file is converting; nobody gets the share of the entry that is done as a number. With several extractions running at once, the batch needs each entry's fraction done, from 0 to 1, to show overall progress and report growth per lane. It should come from the same converter output that feeds the text.

ParseLine works on a copy of Facts and finds a position in seconds, either directly or from a clock form through clockSeconds. If the position is under 3.2e10 in magnitude, it builds a progress string with FormatProgress against facts.Duration. At the end it hands that string to Target->SetProgressText, but only when a target is set and TargetIndex is within Target->Count(). The ratio of position to duration is never passed on, so a runner driving one lane cannot tell how far its entry has got. I compute the fraction right where the progress string is made, as seconds over facts.Duration, and report it to the target next to the text under the same guard. The text and the number then always come from one reading. The ProgressTarget interface needs a matching ProgressMade, and the batch runner implements it.

A position past the stated duration, or a negative one, is clamped to the range 0 to 1. A duration of zero still needs a look: 0/0 gives NaN, which std::clamp passes straight through. Tests should check that a line halfway through a known duration reports 0.5, that an overshoot reports 1, and that nothing is reported when the index is out of range.